The startup check for a missing conjugation dictionary is written out separately in the window code and in the command-line loader. Each builds its own file paths and error text and names the dictionary file through its own constant or string. I want one source of truth for whether a dictionary file exists and for the file name shown in the message, so the two cannot drift.

Right now `TForm1::CheckDictionaryFiles` joins `programFolder_` with `texts::kDictionaryFile` and `texts::kUserDictionaryFile` and calls `FileExists` on each. It then reports `texts::kDictionaryFile` in the message. The CLI `LoadDictionary` does the same check through `ShippedDictionaryPath()` and `UserDictionaryPath()`, with "LxScoop.dat" hardcoded in its message. That is two places deciding where the files live. The dictionary object already owns the paths that a reload actually reads, so it should answer the question. I'll add `HasDictionaryFile()` on `ConjugationDictionary`, returning true if either the shipped or the user file exists, the same "or" rule both callers use today.

The form then asks `dictionary_->HasDictionaryFile()`, which assumes `dictionary_` is already constructed when this runs; I should confirm that in `FormCreate`. It names `kShippedDictionaryFile` in the message, which probably means including `dictionary/DictionaryFiles.h`. Using `kShippedDictionaryFile` rather than the texts constant keeps the shown name matched to the path checked. I'm leaving the surrounding message formats unchanged. On the CLI side I'll swap the hardcoded name for a `%1` replaced with `kShippedDictionaryFile`. A test should cover four cases: both files missing gives false, and shipped only, user only, or both present give true.